Writing the combined list spends too much time on each line. Every line is cleaned and checked against the strip strings on its own, even when nothing in it could change. The same search is repeated over the same buffer for each line. This matters for large DIR files, where the work should no longer grow with the number of lines. The output must stay the same.

Today CombinedListSink takes each line through addLine. It has no idea whether the line holds a '@' or '|' that cleaning has to handle. It also has to look for every strip string inside that line separately, so a long buffer of short lines gets searched once per line for each strip string. The reader already scans each line to find its LF. I can have that same pass report whether a '@' or '|' lies at or after the point where cleaning starts. Then I add an addLine overload that takes this flag, and unmarked lines can skip cleaning. The old overload stays for callers that don't know the flag.

For the strip strings, I let the reader give the sink its buffer window through setWindow(begin, end). For each strip string, nextMatch_ holds that string's next occurrence in the window. It is windowEnd_ when there is none, and nullptr when the string has not been searched yet. The array is sized by common::kMaxStripStrings, so there is no per-line allocation. A helper, heldBack, decides from these cached positions whether a plain line is held back. A nullptr window means no caching, and each line is checked the old way.

Edge cases: a cached match that falls before the current line has to trigger a new search from that line on. A match that crosses a line boundary must not count for either line. Every setWindow call must reset the cache, since the buffer changes, and the same goes for flushPending. Tests should compare the output with and without a window. They should cover strip strings that straddle windows, lines with marks only before the cleaning start, and lines with no LF.